Today a table writer sends each statement of rows and then waits for the server's answer before it builds the next one, so the client and the server take turns sitting idle. Bulk loads should overlap the two: build the next rows while the server works on the last ones. Row errors may then come back one call later, but answers must never be read out of order.

Right now sql_table::send builds the statement and calls query_append, which blocks until the server answers. I want the table to send with mysql_send_query and read the answer later with mysql_read_query_result. The catch is that the connection is shared. The engine's execute, query_value, session_statement, is_db_exist and disconnect all talk over the same MYSQL handle. If one of them runs while an answer is still unread, the protocol goes out of sync. So the engine, which owns the connection, has to hold one pending "settle" callback and run it before any of its own statements. A simple boolean would not do, because only the table knows how to read the answer into its errors_. Storing a std::function means the engine does not need to know about tables. settle() uses std::exchange so the callback runs once and never re-enters itself, and it is noexcept because disconnect is noexcept.

The table's own settle clears the engine's slot too, so a stale callback cannot outlive the table's sent batch. What a test should pin down: an engine query issued between appends still reads the pending answer first; a row error appears on the next append, update or finish; and finish settles before it returns. A lost connection with rows still held should drop them from n_records and not resend them.